When a send is answered, the history and the result handling go by whichever account the session holds at that moment. If the user switches account while a request is still out, a play sent as one account is booked under another. This includes a play accepted only after quit. Each answer should be attributed to the account the request actually sent its plays as. Also, when a cache flush is abandoned, the plays it was carrying must become available again for removal, resending or the next flush.

Right now the worker request keeps the body, type, submission, id and claimed flag, but no account. When the answer comes back, ThreadCallback has no way to know the account the body was built for. AnsweredAfterQuit records an accepted play with GetSession().username, which is the session's current account, not necessarily the one the play went out as. RequestAbandoned simply sets m_flushInProgress to 0 for a REQUEST_CACHE. The flush path is moving to taking its batch out of the cache, through TakeFlushBatch and TakeForAccount, so clearing the flag alone would leave those plays held for good.

I will have SpawnThread take the account the body sends plays as and store it on the ThreadRequest. SendThread hands request->account to ThreadCallback, and AnsweredAfterQuit records under request.account. Reading the account back from the session at answer time is exactly what goes wrong, and parsing it out of the body would be fragile, so the request carries it from the start. The parameter defaults to an empty string, so requests that send no plays, probably the handshake, need no change. The ThreadCallback header says a play falls back to the session's account when none is given; that fallback still needs checking where the callback handles it. For an abandoned cache request I call FlushEnded, which releases the taken plays and clears the flag. That matches what ClearCache does when SpawnThread fails.

Callers in the submit and flush paths pass session.username. Tests should check two things. A play accepted after quit is recorded under the account it was sent as, even after the username changes. An abandoned or failed flush leaves its plays actionable again, and the being-sent count returns to zero.